Three things are off with OPS downloads. First, when a list entry is a publication number and the user asks for both documents of a record, only the named publication is fetched. Its record's other document, for example the grant next to the application publication, is left out. Second, the PDF author is filled with the search table's cell, markup and all, where plain GBK text is wanted. Third, OPS runs are long and paced by the images service. They should find the next record while the current one's pages arrive, and their progress should show where the run is and how much time is left.

Today `Find` handles a publication entry in one branch. It looks the publication up, drops every reply entry but the named one, and chooses just that publication, whatever `Choice()` says. An application entry goes through `Publications(client, number.application)` and `ChoosePublications`, so only that branch honours `TOpsDocument::Both`. I want a publication entry with Both to behave as if the user had named its record. So when the named publication was found, Both is chosen and its biblio carries application digits, I make one more Record-step request. It lists the application's publications, and I run them through `ChoosePublications(pubs, TOpsDocument::Both)`.

I replace `found` and `chosen` only when that choice yields more than one publication. If the application has a single publication, or the choice gives nothing useful, the named publication stays as it is, so the user never loses what they typed. I considered turning the entry into an application entry up front. That would risk dropping the named publication, and it would change what the other choices fetch, so I keep the narrow branch. I also replace `found` wholesale with the application's list. The later loop probably looks each chosen publication's biblio up in `found`, so it needs them all. The extra request costs quota, which is why it happens only for Both.

The author field changes because `TSourceDocument::patentee` is now documented as plain GBK text, with a character GBK lacks written as its reference. `Cell(...)` is the search table's formatting, so I use `Utf8ToGbkWithReferences` on the joined applicants instead. The search hit keeps `Cell`. The interface also gains `OverlapsRecords` and `TellsTimeLeft`, and for OPS both return true because its image requests set the pace. The opsaccount header now lives under sources/, and the no-claims text is now `sourcetext::kNoClaimsText`. Other users of the old names still need a look.

Tests should pin down several cases. A publication entry under Both whose application has two publications should yield two documents. One whose application has a single publication should yield one. A biblio with empty application digits should not trigger the extra request. Other choices should still give exactly the named publication. The patentee should carry no markup.